The filter keeps its loaded list as separate process-wide globals: the address set, the prefix lengths and the action. Stopping has to reset each one by hand, and no list can be put in place as one whole. The loaded list should be held as a single unit that start-up hands over once, that stop takes back, and that the host can never see half-built.

Today StartFilter calls LoadAddressList(list), and the loader fills the globals in state.h directly: AddressSet, PrefixLengths, AddressBlocks and FilterAction, along with its own ActionWord and LineNumber. StopFilter frees the set and zeroes PrefixLengths and FilterAction one at a time. The decision and the loader therefore share mutable state, and swapping in a different list would have to touch all of it. I want one owner. StartFilter builds a LoadedList with new (std::nothrow) and writes its diagnostics. It then publishes the list through a single atomic pointer, ListInUse, which a decision reads once. If the allocation fails, nothing is loaded and every client is served.

This header declares PublishList(LoadedList*). It exchanges the pointer, then frees the old list and deletes it. Passing null leaves no list in use, so StopFilter becomes just PublishList(nullptr) plus the log resets, and the StopFilter comment must say that. I am not adding reference counting or a read lock. The old list is freed at once, so publishing is only valid before the hooks are registered, and the comment states that rule. Tests should pin down three things. Stop leaves ListInUse null. Publishing twice frees the first list. The "File format not proper" message still appears when the set is empty or when the allocation fails.